The test of the texts in the settings table pins a handful of literal strings: two group captions, one sensor list's items, one unit, one hint, one checkbox caption, a count of "Threshold:" labels, and so on. This checks transcription more than behaviour. It says nothing about most widgets, and it breaks whenever a caption is reworded. What matters to a user is that every text the window shows is readable UTF-8, that a list with nothing chosen still shows some text, and that each heading sits above a widget of its own group. The test should check these properties across the whole table.

The current test, TextsThatTheUserSees, looks up named widgets and groups one by one and compares them with exact strings. Examples are the caption of "grp7", the items of "cbb_sensor1_ain" (including the full-width tilde checked byte by byte and through DecodeUtf8), cbb_sensor4 having defaultIndex -1 with shownText "Centigrade", the "mins" unit, the disabled date picker, and exactly four "Threshold:" labels in LayoutLabels. Each of these is a copy of a fact from the table. The test catches a typo in those few entries and nothing in the others, and any deliberate wording change forces an edit here too.

The real needs are properties of the whole table. The window decodes texts as UTF-8, so a stray byte from another code page shows up as a replacement character. The spot check on the tilde hints at this risk but covers one string. I'll define a small predicate that runs DecodeUtf8 and looks for U+FFFD. I'll apply it to every text-bearing field of every entry in SettingsTable(): caption, checkText, hint, unit, shownText, defaultText, and each item. I'll also apply it to every group caption in SettingsGroups() and every label text in LayoutLabels(). Failure messages carry the widget name and the offending text so the bad entry is easy to find.

For lists, cbb_sensor4 shows the pattern: with defaultIndex negative, the combo displays shownText instead of an item. So for each entry of WidgetKind::List, a negative defaultIndex requires a non-empty shownText. Otherwise the index must be below items.size(), which also guards against an out-of-range default. Comparing against a signed cast of the size avoids a signed/unsigned mismatch.

For headings, each LayoutLabel names the widget it sits before and a group. FindWidget(label.before) must not be null, and that widget's group must equal the label's group. Otherwise a heading would float over another group's controls. I use ASSERT_NE for the null check because dereferencing the result next would crash. That does stop the remaining labels from being checked after the first missing one, which is acceptable.

I drop the literal checks such as the disabled date picker, the maxLength of edt_port and the label count, rather than keep a mixed test. Whether those facts are pinned elsewhere still needs a look. The file needs <vector> included, since the test now builds vectors of strings and characters. It uses std::find and std::string, so the existing includes should be checked too. The test name and its leading comment should state the three properties so a failure reads as a broken rule, not a changed word.